When a copy of the stored session sits in a keyring that the daemon loaded locked from its file at login (any keyring other than the one unlocked at login), the program does not find it. Reading the refresh token reports it as missing when it should report it as locked. Signing out then counts as finished even though a copy of the session is still on disk. Searches, reads and deletions of our entries should find such locked copies. A read should then report a locked store, and a sign-out should stay pending until that copy is gone.

Every place that looks up our entries passes `esquema()`, which has the name "com.quenlora.website.Credencial", the flag `SECRET_SCHEMA_NONE`, and the two string attributes "service" and "account". That covers `copias` (which calls `secret_service_search_sync` with `SECRET_SEARCH_ALL` and optionally `SECRET_SEARCH_UNLOCK`), `borrar_las_abiertas` through `secret_password_clear_sync`, `atributos_de`, `item_predeterminado` searching the default collection, and `borrar_copias_ajenas`. With `SECRET_SCHEMA_NONE`, libsecret adds the schema name to the match as the `xdg:schema` attribute. So every search asks for three attributes, not two.

That extra attribute is what breaks. A keyring the daemon loads from its file and has not unlocked only holds a digest of the attributes each item was written with. Its items never match on the schema name, so a search that includes the name finds nothing there. The result is that `copias` returns no locked copy where there is one. The read reports "missing" when it should report the locked-store error. A sign-out checks for leftover copies and sees none, so it counts as done while the session's refresh token still sits in that file.

My fix is to keep writing items under the named schema but to search without the name. I'll pull the construction into a small `esquema_con(SecretSchemaFlags)` helper so both schemas are built from the same name and attributes and cannot drift apart. `esquema()` stays `SECRET_SCHEMA_NONE` for writing, so stored items still carry `xdg:schema` for other tools and for a future match. A second `esquema_de_busqueda()` uses `SECRET_SCHEMA_DONT_MATCH_NAME`. I considered switching `esquema()` itself to the don't-match flag. That would drop the schema name from what we store, which changes the written items and what other clients see, so two schemas it is.

Every lookup path has to switch, not only `copias`. `item_predeterminado`, `borrar_copias_ajenas` and the clear in `borrar_las_abiertas` all need the same search schema, and `atributos_de` builds the table for some of them. Otherwise one path would see the locked copy while another would not, and the sign-out logic would disagree with the read.

Matching only on "service" and "account" could also catch items that some other program wrote with the same two attribute values. The service string is our own reverse-domain name, so I accept that. `secret_password_clear_sync` still skips locked items, as the existing comment says, so deletion of a locked copy keeps waiting until the keyring is unlocked. That is the pending-sign-out behaviour we want.

The test should reproduce a real login. It creates a second collection, makes it the default, and stores the entry there with secret-tool in a separate process, using the same `xdg:schema` and attributes. It then kills the daemon and restarts it so "login" is unlocked and the other collection is loaded locked. The daemon kill also has to clear the stored session in the test helper, since that session carried the keyrings' password. The test should then check the following:

- A read without prompting returns the locked-store error, not absence.
- With "login" as the default again, a sign-out fails with `almacen_cerrado`, stays pending, and records one unsuccessful deletion.
- After the other collection is unlocked and the retry timer fires, the sign-out completes and the entry reads as absent.